The module does real work inside its signal handlers. A termination runs its clean-up there, including the clean-up for a step that overran its limit. A pause (SIGTSTP) loops in the handler until SIGCONT clears a flag. Logging, allocation and filesystem calls are unsafe in that context and can hang the module. I want signals only noted when they arrive and then served by the run wherever it waits. A termination arriving after the operation's last wait must still end the run with status 17, and the running archiver must still receive forwarded signals.

Right now `set_to_pause` runs inside the SIGTSTP handler. It unblocks SIGCONT and spins on `is_paused()` with `sleep_unless_terminating(50)`. `paused` is an atomic that the SIGCONT handler writes while that loop reads it, and the header comment on `handle_overdue_termination` says it runs in the signal handler. The logger streams, boost filesystem calls and allocation these paths make are unsafe to reach from a handler. If a signal lands while the main flow holds the logger or the heap, the module can deadlock. The archiver pipe adds a second problem: it is read with blocking `fgetc` on a `FILE*`, so the run has no place to notice a signal while it waits for output.

My plan is to keep the handlers minimal and let the run serve pending signals at its waits. Those waits become the sleeps between retries, the child wait, and a non-blocking read of the archiver pipe. The pause then becomes a hold inside the run until a continue or a termination comes, and the overdue clean-up runs from a wait inside the stuck step. There is one thing a handler still has to do directly: forward a signal to the archiver. For that I add a read-only accessor for `zvfd_pid` that reads through a volatile cast. The alternative is making the field atomic or `sig_atomic_t`, but that would touch every writer. Whether a plain int read this way is enough on our targets still needs a look.

There is an edge case at the end of a run. A signal that arrives after the operation's last wait would go unserved and its status would be lost. So `run()` becomes a wrapper around a private `run_operation()` and serves pending signals before returning. A termination there should yield 17. Tests should cover four cases: termination during the archiver read, pause then continue, a continue that arrives before the pause, and a termination right after the operation finishes. The accessor should also report 0 when no archiver runs.